When an instance loses its claimed machine id, ID generation blocks inside the generator until the id is held again, so any caller can hang for as long as another process holds it. Asking for an id should instead fail at once with an error that callers can recognise as "no machine id in use". Callers should stay able to roll back, for example a user creation. Generators with a fixed, configured machine id must keep never failing.

Right now IDGenerator::NextID returns a bare UUID, and MachineIdSource::MachineID returns a bare uint16_t that may block until the instance holds a number again. Both layouts, centisecond and millisecond, read the source at the top of NextID, before working out the time unit. The centisecond layout may then sleep into the next unit, and the millisecond layout may spin into the next millisecond, so an id can be built after the claim is gone. The only way to report "no machine id" is to block, because neither signature has room for an error. I'm changing both to Result: MachineID answers at once with either the number or an error wrapping a new sentinel, and NextID passes that error on. I'm adding the sentinel next to kNotSupportAlgorithm and kCantParseIP so callers can test for it with Is(). I'm moving the source query to just before the UUID is built, after any wait, so that an id is made only while the machine id is in use.

A generator without a source keeps its fixed machine_ and never fails, and the header comments should say so. Every caller of NextID has to handle the Result. Existing tests can unwrap it through a helper that expects success. A new test should pin down that a refused id makes user creation fail with an error that Is() kNoMachineId, for the user, the dispatch-group link and the role-group link. It should also check that no users, relations or uid allocation are left behind.